Some fonts set the OS/2 flag saying that their typographic ascender, descender and line gap are the metrics to use. In those fonts the hhea values can differ a lot, so a terminal that uses the wrong set gets the wrong line height and baseline. I want a font whose face asks for typographic metrics to report ascent, descent and leading from those values, scaled to the requested size. I also want a test that keeps it that way. It should use a real font file rather than a mock.

The font tests already check that sizes scale correctly from font units, including the colour-strike case. Nothing yet pins down which vertical metrics a face reports when its OS/2 table sets fsSelection bit 7 (USE_TYPO_METRICS). The face-opening code behind Font::create still needs a look to confirm it honours that bit. If it always reads hhea, that is the fix to make there. In any case, the behaviour needs a test that would catch a regression.

No bundled font sets the bit, so the test has to build one. The system monospaced font, which these tests already rely on, is DejaVu Sans Mono. Its OS/2 typographic values are 1556 / -492 / 410 and its hhea values are 1901 / -483 / 0, so either source is easy to tell apart from the other. I read the file, walk the table directory from offset 12 in 16-byte entries, and OR 0x80 into byte 63 of the OS/2 table. fsSelection is the big-endian uint16 at offset 62, so bit 7 lives in its low byte at 63. I also need fontconfig to choose my copy rather than the real font. So in the name table I replace every "Mono" with "Typo", in both the single-byte form and the UTF-16BE form. That makes the family "DejaVu Sans Typo". The replacement has the same length, so no offsets or lengths move. I leave the table checksums stale, and I expect FreeType not to mind. The copy goes into the gtest temp dir and is registered with FcConfigAppFontAddFile.

There are edge cases. If the system font is not DejaVu Sans Mono, the byte edits land on the wrong values. For that reason the test asserts that the created font's family really is "DejaVu Sans Typo" before it checks any numbers. Without that check, a fallback match would fail later with confusing metric mismatches. The same concern is why Font::create should say on stderr when no face can be found for a family. That way a missing or unreadable font is visible rather than silent.

The test should pin ascent, descent and leading exactly, as 1556, 492 and 410 times 12/2048. Descent is a positive magnitude, and leading is the line gap. EXPECT_DOUBLE_EQ fits here because the scaling is a single multiplication. These values cannot be confused with the hhea ones, so a face that ignores the flag fails all three checks.